Shortcuts to shared folders are handled poorly when walking or looking up paths. Graph does not follow a shortcut in path or children requests: the shortcut's own children come back as an empty page, and a path beneath it may come back empty instead of 404. So today a walk can quietly list a shortcut as an empty folder. A path lookup only finds the shortcut after a 404. A shortcut whose shared folder is gone or refused is not reported by name. Walks and lookups should reach shared folders through shortcuts, and a broken shortcut should be named.

Today nimbus_shortcut_find only runs after a 404. For an item id it sends one request, and it gives up at once on an id that already names another drive. For a path it asks the prefixes from the top down and stops at the first shortcut. NIMBUS_E_NOT_FOUND means "no shortcut", and the caller's 404 stands. Graph gives an empty children page for the shortcut itself, and not-found or empty beneath it. So the trigger is wrong: a walk over a shortcut sees no error at all, just an empty folder.

I want the kind of an argument to come from the item's facets, not from a 404. So the function reports a nimbus_kind: missing, folder, file or remote. It takes an `asked` flag so that a caller that already has a 404 for the item itself does not ask again. For a path the search now runs upwards from the item, one request per level, until some level exists. For an id there is nothing above it. An id that already names a remote drive is now probed through nimbus_remote_id_url instead of being dismissed. The doc comment has to be rewritten to match, including that msg may be overwritten in any case. A missing root or empty argument now answers NIMBUS_OK with missing rather than NIMBUS_E_NOT_FOUND.

nimbus_drive_lookup gains an optional nimbus_remote target. It gets the drive and item that a shortcut's folder, or a folder beneath one, is listed by, so the walk can queue the right place. The other option would be for the walker to re-run the shortcut search itself, but the lookup already has the answer in hand. The change-feed road in walk_tree relies on this: when its look-up queues the folder elsewhere, it just runs the listing.

While children are listed, the walker's enter hook must know where a shortcut entry it handed out actually leads. So nimbus_enter gets a walk pointer to the running listing, whose target_* fields say this. nimbus_drive_children takes a non-const enter so it can set that pointer, and a guard clears it on return so it never dangles. queue_folder then takes the drive and item.

A shortcut whose shared folder is gone (NIMBUS_E_NOT_FOUND) or refused (NIMBUS_E_AUTH) should read as a broken shortcut. That only holds when the listing handed out nothing, hence the `any` flag in the lister. nimbus_shortcut_broken already covers a nimbus_remote. The walker only keeps the shortcut's path or id as a string in pending, so I add nimbus_shortcut_broken_at taking a name, with the same rc-unchanged contract.

Tests should pin down several cases. A walk through a shortcut lists the shared folder's entries rather than nothing. A path two levels below a shortcut resolves by climbing upwards. An id on another drive is probed and not rejected. Passing `asked` skips the repeated item request for an id. A 404 or 403 on the shared folder gives a message naming the shortcut, with broken set. A lookup on a file shortcut leaves target empty. The enter hook's walk pointer is null after nimbus_drive_children returns, including on its error paths.